The prose markdown-to-document conversion still reads Markdown through its own event reader under the prose module. That reader is now a shared markdown library used by both readers, and the converter has to use it. The shared reader's events differ: ordered lists give an optional start number, inline HTML has its own event kind, and there are tags for HTML blocks, tables and strikethrough. Documents must convert exactly as before. Task lists still work, tables and strikethrough stay literal text, HTML is dropped, and ordered lists keep their start numbers.

Today `BlockBuilder` implements the prose-local `MarkdownEventSink`, and `markdown_to_blocks` calls `read_markdown_events(markdown, builder)` with no syntax options. When a list opens, it builds a `ListFrame` from `event.ordered ? event.list_start : 1U`. Its switches cover only the kinds and tags that reader produced, such as a bare `Html` kind and a `Paragraph` tag with nothing to do. I'm moving it to the shared `markdown` reader. That reader takes a `MarkdownSyntax` argument and reports an ordered list as an optional `list_start` rather than as a flag plus a number. It also brings new enum members: `InlineHtml`, `HtmlBlock`, the table tags and `Strikethrough`.

I'll pass a default `{}` syntax rather than turning extensions on. The shared reader's tests show that with default syntax, `~~a~~` and pipe tables arrive as plain text and soft breaks, with only task lists built in. That matches what prose documents have always shown. Ordered-ness now comes from `list_start.has_value()`, with the number cast to `std::uint32_t`, which keeps the old meaning. A start of 0 still gives an ordered list numbered from 0. CommonMark caps list numbers at nine digits, so the cast probably never truncates. `InlineHtml` joins `Html` in being ignored. HTML block content comes through as `Html` events, so dropping those keeps HTML out of the document. For the start and end tag switches I'll add a `default` that does nothing. Tables and strikethrough can't reach them under default syntax, and listing every tag would mean editing this file whenever the library grows.

Other readers of these events need the same renames; the text writer's `Rule` case becomes `ThematicBreak`. Tests should check that converted documents keep `~~x~~` and pipe-table text literally, drop inline and block HTML, still parse task lists, and keep ordered-list start numbers.